In the jumper test that steps live jumpers and checks that none are made without a factory, the world is torn down inside a comma expression buried in the initializer of `bare`. This is hard to read and easy to misread. The teardown should be a plain statement of its own, with the same behaviour.

Right now the test builds `bare` from a parenthesised comma expression. It first calls `m_World.reset()` and then `physics::CPhyMgr::Create(m_Physics, LoadShipped(...))`. The order is what matters: the old world has to be released before the bare manager is created, probably because both work on the same `m_Physics` tree and a second live manager would clash over it. The comma operator does guarantee left-to-right order, so the code works. But the side effect is hidden inside a declaration, and a reader or a static analyser can easily skip it or flag it.

I'll make `m_World.reset()` its own statement just before the declaration, and initialise `bare` directly from `Create`. The order and behaviour stay the same. No other code needs to change. The existing test still pins the behaviour down: `CreateJumper` must throw `CPhyMgrException` before a factory is set.